The command-line tool still rejects --saved as "not yet" supported, so anyone who has set things up in the desktop program has to repeat every setting by hand on the command line. --saved should start from the settings the desktop program last saved, with the options given on the command line applied on top. The desktop's stored values should be read the same way the desktop reads them, and never written.

The loading and saving code here already does what --saved needs. LoadSettings reads every value from a CSettingsStore, and ReadIntIn falls back to the default for any integer outside [low, high]. It also sets the corpus type first, so the stored fixed-column range overrides what SetCorpusType does to it, and the marks are set before the output type. So I will not write a second reader in the command-line code. The parser calls LoadSettings on the context's corpus before applying the parsed options, which keeps "start from saved, then change" identical to how the desktop starts. The store comes through an opener callback, because only a build with Qt has a store to open. Without one, --saved gives a clear usage error. In this file the behaviour stays the same: the format read in LoadSettings, the input-file write in SaveSettings and the ReadIntIn signature are only re-wrapped to fit the line limit, as part of the same formatting pass.

There are edge cases. A saved corpus type that the command line cannot run yet has to fail loudly instead of quietly running as plain text. The corpus files, --window, --to-files and --whole still come only from the command line. Tests should pin down several things: stored values are loaded and then overridden by explicit options, out-of-range stored integers fall back to defaults, an unavailable saved type gives an error, and --saved without a store is refused.